Drawing an animation spends noticeable time on work repeated for every layer, even though most of it does not change from layer to layer. The same pass matrix is prepared again for each layer. Three rotations are built even when a layer does not turn at all, which is the common case. The check for whether a layer's corners reach the screen takes a long, shuffle-heavy route. I want the per-layer draw path to be cheaper, and placement, visibility and hit results must stay exactly as they are now, including for odd inputs such as NaN corners or huge screen sizes.

In DrawLayers, every layer builds a TLayerPlacement by aggregate initialisation. That means three TLayerRotation objects, from st.Angle2, st.Angle3 and st.Rotation, are constructed even when all three angles are zero. The layer then goes through PlaceCorners, which takes a plain TMatrix and, inside its row lambda, calls _mm_set1_ps on eight matrix entries. The matrix is ctx.Matrix for the whole pass, so those eight broadcasts are redone for every layer for nothing. Finally, CornersMeet clamps x and y against ±1e30, unpacks, reduces min and max across lanes, and compares the results with width and height. It is correct, but it costs more than the question needs.

For the matrix, I want a small per-pass object that holds the eight entries PlaceCorners reads (m[0], m[4], m[8], m[12] for x and m[1], m[5], m[9], m[13] for y), each already broadcast to all four lanes. DrawLayers builds it once next to the other pass values, and the SIMD PlaceCorners takes it directly. Without SSE2 the object just holds a copy of the TMatrix and hands it to PlaceCornersScalar. I keep a TMatrix overload of PlaceCorners that wraps the matrix on the fly, so other callers and the tests that compare against PlaceCornersScalar still compile. The arithmetic order in row stays the same, so the output bits should too.

For rotations, I gate construction on a single test of whether any angle is nonzero: OR the three bit patterns and shift left by one to drop the sign bit. Negative zero then counts as no turn, while denormals and NaN count as a turn and go through TLayerRotation as before. Because the assignment becomes conditional, the aggregate initialiser has to become member-by-member assignment. The one thing I still need to confirm is that a default-constructed TLayerRotation behaves exactly like TLayerRotation(0.0f), and also like TLayerRotation(-0.0f). If it does not, skipping construction would change placement.

For CornersMeet, the box meets the screen on an axis when its max is ≥ 0 and its min is < the extent. That is the same as asking whether some corner is ≥ 0 and some corner is < the extent. Four compares and four movemasks answer that. A NaN corner fails both compares, which matches the old behaviour: _mm_min_ps and _mm_max_ps hand back the ±1e30 bound for a NaN lane, so it contributed nothing. There is one subtle difference. In the old code, the min never exceeds 1e30, so any width above 1e30 makes the "left of width" test pass even when every corner lies beyond the width. The per-corner test would reject that case. Testing `!(width <= 1e30f && height <= 1e30f)` covers both huge sizes and NaN sizes, and it sends them to CornersMeetScalar. That keeps results identical at the cost of a branch that is practically never taken, and I mark it [[unlikely]].

I prefer this to keeping the min/max reduction and only trimming shuffles. The any-corner form needs no cross-lane work at all, and the fallback is guarded by two comparisons. Another option is to pass the pass matrix by pointer and cache the broadcasts in a static. That would be fragile across passes, and an explicit per-pass object is clearer.

Tests should compare CornersMeet with CornersMeetScalar on random corners mixed with NaN and infinities, and with width and height at, just above and far above 1e30, as well as infinite and NaN. PlaceCorners through the per-pass matrix should match PlaceCornersScalar bit for bit. The zero-angle test should be checked on +0, −0, denormals, NaN and ordinary values in each of its three positions. A draw-level test should confirm that layers with zero and negative-zero angles place exactly as before.